Several media transfer tests each declare an identical local lambda that checks whether a file id appears under a given list ("done", for instance) in a desk's media snapshot. The copies must be kept in step by hand and clutter tests that are already long. The fixture should offer this lookup once, so every test, and any test added next to them, asks the same question the same way. No test's behaviour or assertions should change. This matters because these tests are being extended around media state (wiping, full disks), and drift between copies would quietly weaken them.

Today three tests in the MediaTransfer fixture each build a local lambda: the lost-bytes test and the two no-room tests. They all take a Desk, a list name and an id, read media_snapshot(desk)[list] into a Json and search it for Json(id) with std::find. They are textually the same, and none captures anything. That makes each one a plain function with nothing tying it to its test body.

I'll move the lookup into the fixture as a static member, listed, placed beside the other helpers such as transfers. It can be static because it needs only media_snapshot, which the lambdas already call from a captureless context, and no fixture state. Keeping the name listed means the call sites inside the tests stay as they are. The ASSERT_TRUE(listed(*a_, "done", fid)) style and the no-room checks read the same and now resolve to the member. A free function in the anonymous namespace would also work. The fixture is where the neighbouring snapshot helpers live, though, so it reads more naturally there.

I should watch for any other test in the file that declares its own local listed. It would shadow the member without error and could drift unnoticed, so I'll look for one. std::find and Json equality are already in use in the bodies, so the headers should be in place, but the build will confirm that. The helper copies the list out of the snapshot each time, exactly as the lambdas did, so there is no change in cost or in what is observed.

No new assertion is needed for this move. The point is that the three tests pass unchanged against the shared helper. It also leaves a ready check for the wipe work in progress elsewhere, where a wipe now clears a transfer state that could not be read. A media test there can ask whether an id still shows under a list after a wipe without pasting the lambda a fourth time.